When a test run (show or questionnaire) is refused to start because a stimulus can't be played on the selected output, the user gets only a generic refusal warning. They need to see which file the output won't play and why, so they can fix it.

Today the launcher's two refusal callbacks call ShowWarning with IDS_311 or IDS_275 and nothing else. When WriteTestRunLists fails, it is probably because a stimulus has no duration, meaning the output cannot play it. The cause is known at that point but is lost. The launcher cannot explain playability itself. The main window already knows the output selection, so I'll add an UnplayableText(path) query to the host interface and have TfrmMain forward it to the shared unplayable-stimulus helper. The launcher then keeps a refusedBecause string. It is cleared at the top of every StartExecution, so a later refusal with a different cause never shows stale text.

WriteTestRunLists has to report the failing stimulus. I take that as a number and only look it up when it parses and falls within 1 to GetCount(). Otherwise the text stays empty and the refusal shows alone. A new ShowRefusal(key) uses MainWindowTexts::ShowMessage with the cause as detail. A test should start a run on an output that cannot play a stimulus, for example ALSA with no sound card. It should check that the warning names the file. It should also check that a later refusal for another reason carries no leftover cause.